AnimatedButton keeps its animation running after the button is hidden. It ping-pongs forever and wakes the process for a widget nobody can see. A hidden button should stop animating entirely and pick up again when it is shown.

Today the constructor connects m_animation's finished signal to a lambda that flips the direction between Forward and Backward and restarts the animation unconditionally. showEvent starts the animation if it is not already running, but nothing ever stops it, so once a button has been shown its QVariantAnimation cycles for as long as the widget exists, hidden or not. I'll add a hideEvent override that calls the base class and then stops m_animation. The finished handler also needs an isVisible() check before restarting, so that a cycle finishing around a hide cannot restart the loop. showEvent already restarts when the animation is not running, so showing the button again resumes it. It will run in whichever direction was last set, which is fine for a ping-pong.

The declaration of hideEvent has to go into the header. VectorAnimation gets the same treatment, with its frame timer tied to show and hide. A test should check that hiding the button leaves the animation stopped and that showing it again leaves it running.